The runtime UI's ARGB8888 renderer quietly does nothing when the frame's stride in bytes is not a multiple of 4. The frame filters accept any stride that holds a row of width × 4 bytes, so a frame that is fine for the filters gets no menu or toast drawn on it. The renderer should accept every stride of at least width × 4 bytes, draw correctly when rows start off a 4-byte boundary, and leave the bytes past each row untouched. Frames that really are bad should still be left alone.

Today recomp_runtime_ui_render_argb8888 returns early for several cases: a null ui or pixels pointer, a width or height that is not positive, a negative stride, a stride that is not a multiple of 4, and a stride shorter than width times 4. The stride-modulo check is the one that differs from the frame filters. A caller with an odd-sized padded buffer therefore sees nothing drawn and gets no error. The check probably exists because the drawing code writes pixels as plain uint32_t stores, like p[i] = value in fill_span and the loads and stores in span_scalar. Those accesses need aligned rows.

I could keep the check and document it, but then the renderer still disagrees with the filters, so I'd rather fix the writes. I drop the multiple-of-4 test. The negative-stride test goes away too, because it is covered: a negative stride is always below int64_t{width} * 4 once width is positive. fill_span and span_scalar move to memcpy-based byte access so they work at any address. Compilers still emit plain word moves for this, so speed should not suffer on the usual targets. The vector blend paths are described as using unaligned loads and stores, but I still want to check that nothing else in the drawing code, such as text or other spans, reads or writes through an aligned uint32_t pointer. Any such spot needs the same treatment. The Frame struct already carries the stride as a size_t byte count, so the row addressing itself probably needs no change.

The existing test needs adjusting. One case passes a stride of 64 * 4 + 2 and expects the frame to be left alone, but that stride is now valid. It becomes 64 * 4 - 1, which is one byte short of a row and should still be rejected. The test's name should also say that any stride works.

The new test uses strides of width × 4 plus 1, 2, 3 and 7. It allocates the buffer as uint32_t and treats it as bytes, so rows after the first really start unaligned. The padding is filled with 0x5A and the same starting picture is copied into each row. After rendering, each row must match the plain tightly packed render byte for byte, and every padding byte must still read 0x5A.